The move-rule tests repeat what other parts of the suite already check. The Star marking of targets is covered by the engine tool's moves listing. What a jump does to the board is covered by the soak test, which replays moves by plain rules. Keeping a second copy makes the suite slower to read and to change without finding anything new. I want these tests cut down to what only they check: Cross marking from mid-field, and the order in which a jump repaints cells. The test for clicks ignored during the turn change should also click a cell that actually tests something.

Right now the first marking test runs twice. It starts a seven-by-seven board with Star rules, clicks (3,3), and builds the expected grow ring and jump ring with nested loops. Then it restarts with Cross rules and checks the four orthogonal grow targets. The jump test is heavier. It puts opponents on all eight sides of (3,3), loops over both rule sets, and for each one checks the emptied source, the filled target, the untouched opponent at (0,3), and Star-or-orthogonal conversion. Only in the Star pass does it also check the order of repaints. It calls NG_Click between passes to reset.

Most of this already lives somewhere else. The Star rings show up in the engine tool's moves listing. The board effect of a move is what the soak test confirms by replaying plain rules. So I am keeping only what these tests alone pin down. The first test becomes a Cross-only test, named for that, and its Cross assertions stay as they are. I add a short comment saying where the Star ring is covered, so nobody thinks it was dropped by mistake. I could keep the Star half as a smaller spot check, but it would still duplicate the listing, and the nested-loop setup is the hardest part to read.

The jump test becomes a single repaint-order check. I drop the loop over rule sets, the NG_Click reset, and the (0,3) opponent. That opponent only mattered for the conversion assertions that are going away. The field keeps the mover at (1,3) and the eight opponents around (3,3). I start it with the default setup, clear view.cells, and jump from (1,3) to (3,3). The expectation is that the first ten repainted cells are the source, then the target, then the eight converted neighbours in the fixed order of the list. This relies on the default rule set being Star, because with Cross only four neighbours would convert. I need to confirm that default in the fixture's start before I rely on it. The ASSERT_GE guard stays, so a short repaint list fails cleanly and does not read past the end.

The click test has a small weakness. After the move to (4,4), while TimCHng is running, it clicks (6,6) and then (5,5), and expects the board not to change. A click on a cell the mover does not own would probably do nothing even outside the turn change, so that part of the test shows little. Clicking (4,4) is better. Until the turn changes, that piece still belongs to the mover, so in normal play the click would select it. If it leaves the board untouched here, that really shows the block is in force. I will note this in a comment next to the click.

The other test files get the same treatment in this pass. Undo-with-too-few-moves folds into the undo test. The no-move timer check merges into the thinking-display test. The restart-during-search test also covers closing the window. The soak helpers get leaner. None of that touches this file's fixture, so nothing here has to adapt beyond the tests themselves.

After this, the tests should still pin down three things. Cross marks exactly the four orthogonal grow cells from (3,3). A jump repaints the source, then the target, then the converted cells, in that order. And no click, including one on the mover's own just-moved piece, changes the board while the turn change is pending.